We check that a serial-field packet from a run never goes out after that run has ended, but only for a run that passes. A run can also end because a test fails, because of a script error, or because it is aborted while it waits. Selecting a script also starts a short run of its own to read the map commands. None of these cases are checked, so a packet could leak past the run's end on any of those paths without a test catching it. We want coverage for each of these ends. The known gap before the first run should be recorded but not yet enforced.

The existing `EndedRunPacket` fixture already has what I need for the passing case. `RunWith(kSilent, ...)` runs a script with the unit silent. `runs.AwaitRunEnd()` gives the index where the run ended. `Cycles(*end + 1)` collects the poll cycles after that index, and `DataPackets` counts packets carrying the model's `dataLetter`. `NoneGoesOutBehindTheRunsEnd` uses these to check a passing run, then uses the next run as a control to show the packet is sent when it should be. The same check should hold however a run ends, and only the way the run ends differs.

So I will loop over a small table of end kinds inside one parameterised test, with a `SCOPED_TRACE` for each kind. Every script configures AUTO/AUTO and does `WAITTX [1] 5000`, so the packet is actually described and sent. A different tail then ends the run. The tail is empty for a pass, `FAIL "broken"` for a failed test, and `NO_SUCH_STATEMENT` for a script error. For the abort case the tail is `WAITMS 60000`, so the run is still waiting when it gets aborted. After each kind I run the same control as before: the next run must send the packet again before its own end. That control proves the earlier silence was not just a dead board.

The abort case cannot go through `RunWith`, because I need control while the run is in progress. I will call `velExecuteTests` directly and wait with `board.WaitForPacket` until the packet has gone out after `runs.RunStart()`. Then I call `velAbort` and wait on `recorder.WaitFinished` for one more finished run. The wait needs a generous guard, since sanitizer builds on a loaded machine end runs slowly. I use a two-minute guard so a hang fails the test instead of blocking it. An aborted run should report a nonzero result, which I assert as well.

The map-command case is a separate fixture. `velExecuteMapCommands` reads a script's map commands in a run of its own, and I need to know when that run has ended. The debug callback `velSetDebugFn` takes a plain function pointer with no user data. That pushes me to a file-scope `platform::Event`, which is why I need the `platform/Event.h` include. The callback sets the event when the state is 3, the "script ended" notice. The test resets the event before each use so stale state cannot leak between tests.

There are two separate situations here. After a real run has ended, a map-command run must send nothing, and that should hold today. Before any run, the board still sends the packet that the map-command run described, until some run ends. I will record that second case as a `DISABLED_` test with a comment saying it is disabled until mended. It stays out of the default run but is kept ready to enable once it is fixed, and it makes no claim that the behaviour is correct.

Both new fixtures get their own `INSTANTIATE_TEST_SUITE_P`, with the same single model, `kModels[1]`, as `EndedRunPacket`. I still need to confirm that `recorder`, `Write`, `Letter` and `kRunBeforeNeverEnded` are reachable from derived fixtures. I also need to check that the first run in each loop iteration passes `runs.Cross()`, so that earlier runs have settled. The tests should pin down zero data packets after each end, a nonzero result on abort, and at least one packet in every control run.